The wooden coaster's generated track images are all drawn flat. Every piece, including the one-tile pieces that go uphill, gets the same level deck of ties and rails at the top of its box, so slopes look like flat track and the rendered ride reads wrong. The track images of sloped pieces should climb across their tile by the right amount for that piece and face the right way for each of the four directions. Flat pieces, multi-tile pieces and the solid and support images should come out exactly as they do now.

Today `DatagenWoodenCoasterImagesSet` walks the paint table and calls `RoutineDraw` for each of a piece's four direction routines. `RoutineDraw` recurses into per-tile routines, or else hands each step to `StepImagesDraw`. That builds a `Box` from the step's lengths and height and then calls either `TrackDraw` or `SolidDraw`. `TrackDraw` plots ties, rails and the chain link at one fixed height, `top` (the box's z plus its height, or plus 1 when the height is zero). It then fills the near faces down from there to `box.z`. Nothing along this path knows which piece it is drawing or that the piece climbs, so every up piece gets a level deck.

Slope is a property of the piece, not of the step. The step's `height` is the box's thickness, and making the box taller would only paint a block. I also can't get it from the routine, since the four entries of `directions` are just routines. What I have at the outer loop is the piece index `p` and the direction index. So I'll keep a small table from piece index to total rise: 4 climbs 16, 5 climbs 64, 7 and 8 climb 32, and 6, 9 and 24–27 climb 8. These are probably the gentle and steep up pieces and their transitions, and the numbers need checking against the piece definitions. I'll pass the rise and the direction down as a small value alongside the routine.

The lift for a pixel is a linear ramp over the box. Its direction depends on `r & 3`: the high end is at u = 0 for direction 0, at v = lb for 1, at u = la for 2, and at v = 0 for 3. These need checking against the frame the rest of the renderer uses, because a wrong mapping would make pieces lean backwards. `TrackDraw` adds the lift both to the top plot and to every z of the near-face fill. That way the deck keeps its thickness and rides up with the rails instead of leaving its side behind on the ground. `SolidDraw` keeps its current signature and gets no lift.

Multi-tile routines are a separate case. A climb spread across several tiles would need each tile's offset within the whole piece, and a single per-box ramp can't express that. So when `RoutineDraw` descends into `tiles`, it passes a zero climb, and those pieces render as before. A zero rise also returns early, so flat pieces cost nothing extra and can't divide by anything. For a nonzero rise the ramp divides by `la` or `lb`. I'll need to confirm that no step of a rising one-tile piece has a zero length on the axis its direction uses.

There's a subtler interaction with `gDrawn`. Each image is drawn once, the first time it is seen. If two pieces, or a flat piece and a sloped one, share an image id, whichever comes first in the table fixes the shape. I should check whether the wooden coaster's sloped pieces reuse any image ids with flat ones. The chain test (`TrackPaintTestLift && i > 0`) is unchanged. Chain links are plotted through the same lifted call, so they follow the slope too.

A test should pin a few things down. For piece 4 in direction 0, a rail pixel at u = 0 should sit 16 units above the matching pixel at u = la, and the ordering should flip as expected for direction 2. The v-based directions 1 and 3 should behave the same way along v. A flat piece's emitted image should be identical to its current output. The per-tile routines of a multi-tile piece, and every support and solid image, should be unchanged as well. Near-face pixels should stay directly below their lifted ties, always the same height apart.